The file-dialog test that checks starting folder, default extension and the returned answer has grown into a table of anonymous structs, tuple comparisons and a loop, and it is hard to see what any one case asserts. Rewrite it as a short, direct sequence that keeps the behaviour that matters. A trailing separator is dropped from the initial folder. A missing folder falls back to the program's folder. The extension comes from the filter unless one is given. The answer is trimmed, and a cancelled dialog returns false. That way a failure points straight at the broken rule.

Today the test builds a local struct array with three cases. Each case has a mode, an initial folder, a filter, an optional extension, a scripted answer and the expected folder, extension and path. For every case it creates a fresh ScriptedDialogs and calls ShowFileDialog. It then checks the request kind and compares a tuple of initialFolder, defaultExtension and path. It works, but the positional braces make it hard to tell which empty brace is which field, and a tuple mismatch prints poorly. That is why it needs `<tuple>` at all.

I want one ScriptedDialogs with two answers queued up front: a padded " /m.cfg " and an empty string. The first call uses Save mode, starts in the temp folder with a trailing '/', and uses the filter "S,*.cfg,A,*.*". It should return true and leave path as "/m.cfg", which pins both the trimming and the success result. The second call uses Open mode, starts in a folder that does not exist, and gives ".txt" as the extension. It gets the empty answer and should return false. Afterwards I read Requests() once. For each request I join initialFolder and defaultExtension with '|' into a single string, so one EXPECT_EQ per request shows both values readably. The first request should be the folder path without its separator plus "cfg", taken from the filter. The second should be ProgramFolder() plus ".txt", passed through as given.

Using both modes across the two calls still exercises Open and Save. The explicit check on the request kind goes away. So does the case that starts at "/" and expects "/" to be kept. That root handling is then no longer pinned by this test, and I should check whether something else covers it before dropping it. Otherwise it is worth a separate small test. The old Open case's path "/m/Mix.cfg" and the Save cancel case carry over in spirit: trimming on success and false on an empty answer.

Nearby, WildcardPattern exposes isValid(), which reads m_valid. It probably has no callers left, and I plan to remove it in the same cleanup. First I need to confirm nothing in the project still calls it.